Some menu texts begin with "-G" to mark a choice that is already in use, such as a module a rack already shows. Today the pop-up prints those two characters as part of the text and draws the entry like any other. It should show the text without the mark, greyed like a disabled entry, and still let the user pick it. The pick must report the entry's index as before.

Right now buildPopup turns each entry into a juce::PopupMenu::Item straight from getTitle(), isEnabled() and isChecked(). An entry added with a "-G" text is therefore shown with the marker visible and in the normal colour. The entry model is gaining a way to know this: addEntry sets an in-use flag when the text starts with the prefix, isInUse() reads it, and getShownTitle() gives the title without the prefix. The shown text and colour still have to be applied in the JUCE conversion.

I won't mark the item disabled, because then it couldn't be picked. Instead I give it the LookAndFeel's popup text colour at half alpha, so it looks like a disabled entry but stays enabled. isTicked stays tied to isChecked. I'll move this mapping into a free function, kit::popupItemOf, declared in a new PopupItems header, so a test can check it without opening a real popup. This means closing and reopening the anonymous namespace around it. The icon and submenu handling that follows stays the same. A test should cover these cases: a "-G" entry shows without the prefix, is still enabled, and gets the greyed colour. An ordinary entry keeps the plain colour. A CMenuItem built directly with "-Grit" is not marked, so its text is shown unchanged. A bare "-G" shows as empty text. The closed menu's displayed text should also drop the prefix.